Undo history holds a complete copy of the project for every step. On the largest project a file can hold, about 5.5 million placements spread over 254 panels, each small edit adds a full copy to the history. Two hundred steps then use far more memory than the project itself. A step should keep only the items it changed. Undo and redo must still give back exactly the earlier state. History memory also needs a byte bound: when it is exceeded, the oldest steps are dropped, the newest is always kept, and the user can be told that steps were dropped.

Right now a Snapshot holds a whole ZbxProject, alongside shared images, preview colours and the open flag. take_snapshot copies project_ every time, and restore_snapshot moves one back in. The images are already shared so that a snapshot costs no rendering. The item data is not shared, and on a huge project each step duplicates every panel's defs list. The history is bounded only by step count, kDocumentHistorySteps, so memory is effectively unbounded.

My fix is to share items between the present and the history. I'll keep a mutable vector, frozen_, with one shared_ptr<const ZbxItem> per item. Each entry is either a frozen copy equal to the live item or null once the item changes. frozen() fills the null slots and returns the vector with the locations and preview. A snapshot is then a vector of pointers, and unchanged items cost nothing extra. Making the frozen items const also means another thread could read a Frozen state while the document keeps going, which is worth exposing publicly. The alternative would be to make project_ itself hold shared pointers. That would ripple through every reader of project(), so I'll keep project_ as plain values and manage the frozen side array next to it.

Every mutation has to keep frozen_ honest. The def edits (set_defs, insert_def, remove_def, set_def, move_def) call thaw(panel). append_item resizes frozen_ with a null slot. delete_item is the tricky one: references_remove_item renumbers the references in other items. So I'll take the old frozen vector, shift the indices past n, and reuse an old pointer only when it still compares equal to the new item. load assigns null slots and freezes immediately, so the first step costs no more than any later one. close clears frozen_.

In restore_snapshot I want to avoid deep-copying items that are unchanged. I'll map the present's frozen pointers to their indices. For each snapshot item whose pointer the present holds, I move project_.items out of that slot and erase the map entry, so a pointer is never moved twice. Otherwise I copy from the frozen item. After that, frozen_ becomes the snapshot's items, since they now match the live items exactly. The preview resize now uses snapshot.items.size().

For the byte bound, history_bytes counts each distinct item pointer in the undo and redo stacks once, skipping any that the present holds. Its estimate is sizeof plus record capacity plus defs capacity. trim_history keeps a holder count per pointer, with -1 for present items so they are never counted. It pops undo_ from the front while the total is over history_limit_ and more than one undo entry remains, and subtracts an item's bytes only when its last holder goes. If anything was dropped, it sets history_trimmed_ and emits HistoryChanged. end_step calls it after recording, and set_history_limit calls it too. reset_history clears the flag. The header gets kDocumentHistoryBytes as the default bound.

Tests should load the large shared-list project, make two def edits, and check that history_bytes stays under roughly three panels' worth of defs. Then two undos must equal the original project and two redos the edited one, with history_trimmed false. Deleting the last panel should stay under four panels' worth, and undoing it should restore the prior state. Another test sets a small limit, performs eight set_defs steps, and checks that trimming happened. Undo should then stop short of the starting empty panels, and more than eight HistoryChanged events should have been emitted. A single step larger than the limit must still be undoable, and reloading must clear the flag. A benchmark for edit/undo/redo and for the memory used by 200 steps on the large project would also help.